The multi-computer sync simulation gets two things wrong about reflects. It flags a computer as out of step with the master when both hold the same words in a different order, yet neither Mozc nor the user loses anything by that order. It also never checks that Mozc's own lock is held while a reflect replaces a computer's dictionary, so Mozc's tool, opened at that moment, could read or write a half-swapped file unnoticed. The check should accept reordering and catch an unlocked replace. The simulated dictionaries should also include a name that arrives in decomposed form on some systems.

Today `checkMatchesMaster` compares the master's `Content` and the dictionary's `Content` with `!=`. `Content` is a vector of name and entry-list pairs, so any reordering of words counts as a violation, and so does any reordering of dictionaries. A reflect keeps the order in which this computer's words already sit, so the master and the computer can legitimately disagree on order. I want each side reduced to a map from dictionary name to a multiset of `identity(e)` strings, and those maps compared. The multiset keeps duplicate words visible, which a plain set would hide. `contentOf` already NFC-normalizes names, so the keys line up across forms. One consequence I accept is that an empty dictionary still gets a key, because `words[name]` is touched before the loop, so an empty dictionary on one side and a missing one on the other still differ. Two dictionaries with the same normalized name would merge into one key, which is probably worth keeping in mind.

The lock check has to happen at the moment of replacement, not after it. The engine's file writes probably go through `platform` with a step hook, and `setFileStepHook` takes a plain function. So I use a static `onFileStep` and a static `World* current_`. The constructor sets both, and the destructor clears the hook before nulling `current_`. The hook ignores every step except "rename". When the target equals some computer's `dictionary`, it opens a `MozcTool` on that path. If `open()` succeeds, Mozc's lock was not taken and I record a violation. Comparing `target` to `c->dictionary` relies on both paths being built the same way. That needs a look if either side ever canonicalizes. The probe must also not disturb the file itself, and I should confirm that `MozcTool::open` only tries the lock.

I also add "ガナ" in its composed form to `dictionaryNames`, next to the existing decomposed `decomposedName`. Most likely the point is that a dictionary created under the decomposed spelling must land on the same dictionary after normalization, and it can only be shown to match if a composed counterpart exists in the name list. This widens the line, so I reflow the initializer.

Beyond this file, the cloud client now sometimes replaces a file by removing it first, so for a while there is none, and `transientStates` is reworded to count that case too. The checks here should pass under that mode as well. The simulation run should pin down three things: a reordered dictionary no longer trips `checkMatchesMaster`, a dropped or duplicated word still does, and an engine that renamed over the dictionary without holding Mozc's lock would be reported by the hook.